Pasting or dropping pictures into the rich text box fails without a word. When another program puts damaged picture bytes on the clipboard, or a picture file from a file manager cannot be read, nothing is inserted and the user is not told why. Sometimes Qt's own decoding of clipboard images misbehaves on bad data. I want clipboard pictures and picture files read through our own decoding path. When a picture offered cannot be taken, the user should see an error saying why, naming the file where there is one. Today a paste or drop that seems to do nothing leaves the user guessing.

Today insertFromMimeData tries RTF, then HTML, then source->hasImage() with qvariant_cast<QImage>(source->imageData()). After that it tries pictureFiles, which opens each local URL with QImageReader and keeps the images that are not null. Every failure is dropped. A null image from imageData() just makes insertImage return false. A file QImageReader cannot read is skipped. The fallback to plain text then either inserts a path or nothing. The user never learns that a picture was rejected, or why.

The cause is that decoding happens inside Qt, in imageData() and QImageReader, and we take nothing from either beyond "null". The project has an ImageDecoder with decodeImage, decodeImageFile and imageFormatOf, which return a DecodedImage carrying an error string. I'll route everything through that. For the clipboard, I collect the "image/..." formats from source->formats() and decode each one's raw bytes with decodeImage until one works. I fall back to imageData() only when no image/ format is offered, which is the case of a picture copied within the program, where Qt holds a QImage with no bytes to decode. I could keep hasImage() and just check for a null image, but that keeps Qt's decoder on foreign bytes and still yields no reason. When bytes are offered but damaged, nothing is taken and the last error is kept.

For files, pictureFiles now returns both the decoded pictures and the errors. It no longer checks QFileInfo::isFile up front, because decodeImageFile presumably reports a missing or unreadable file itself. I probably should confirm that. A failure is only reported when imageFormatOf says the path looks like a picture, so copying a text file is not met with an error. Each error is prefixed with the file name in curly quotes.

The reporting rules need care. The clipboard error is reported only if nothing later takes its place. If files are then tried and either something is inserted or file errors exist, the file errors replace it. If every file inserts cleanly, the list becomes empty and no dialog appears. A mix of good and bad files inserts the good ones and reports the bad. The dialog goes through Dialogs::error, deferred with QTimer::singleShot(0, this, ...). Showing a modal dialog from inside a drop or paste handler, while the edit block and drag are still running, can cause trouble. The lambda captures the joined text by value, and the timer is tied to `this` so it will not fire after the widget is gone.

canInsertFromMimeData must also accept data that has image/ formats but where hasImage() might be false. The drag-time header check switches from QImageReader::imageFormat to imageFormatOf so acceptance and decoding agree. The QImageReader include goes away, and the ImageDecoder, Dialogs and QTimer includes come in. I still need to check that imageFormatOf reads only the header, since it is called again and again while dragging.

Tests should cover a few cases. Valid PNG bytes under image/png get inserted with no dialog. Corrupt bytes under image/png insert nothing and queue an error, and do not fall through to Qt's image. An in-app QImage with no image/ formats still pastes. A file list mixing a good picture, a corrupt .png and a .txt inserts one image and reports only the .png by name. Corrupt clipboard bytes plus a good file yield no error.